The test sources for the exported API, the shared fakes and the client invoker do not follow the project's formatting style. Some lines run past the column limit. Short single-statement `if`s are split over two lines where the style keeps them on one. Long argument lists and vector literals are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks.

This test file for the exports checks the API against fake endpoints: two device fakes, a scanner, and reply servers for the global task endpoint and the display endpoint. `TaskReply` answers a small set of task operations. `QmDaqGetTasks` returns the text "a,bc", stop and attribute queries return `TaskNotFound`, start returns `TaskAlreadyStarted`, and everything else returns 0. The attribute test compares the exact request strings sent to `dev1`, then runs a table of calls that must be refused before anything is sent. None of this logic is in question. The problem is only layout: the file, and the shared fake helpers and client tests beside it, do not match what the project's formatter produces.

The mismatches fall into a few patterns. Single-statement `if`s in `TaskReply` put the `return` on its own line, while the style probably allows a short `if` and its body on one line. The `tasks_` member initializer keeps a lambda on a continuation line that runs past the limit. The one table entry built from `QmDaqL1GetDeviceChannelAttribute` with "AIN0,AIN1" is longer than the others and too long for the limit. The expected request vector is written one string per line, but the formatter would rather open the brace and bin-pack the strings. The neighbouring files have the same kinds of drift. There are two-line `if`s in the device-manager fake and in `PublishUntil`. There is a ternary wrapped by hand, and `TwoPartDevice` lists one pair per line. In the client tests, the one-line function `E` would need its body on separate lines, and several `EXPECT_EQ` calls run too long.

I will let the formatter's output decide every line rather than hand-tuning. I could rewrap only the overlong lines and leave the hand-made one-per-line vector literals alone, since they arguably read better when comparing request sequences. But any file that differs from the formatter's output will keep showing up as a diff whenever someone reformats. Matching the tool exactly is the only state that stays stable. If the per-line layout of the expected requests really matters, the fix for that belongs in the formatter configuration, not in hand edits that the tool undoes.

The main risk is changing meaning while moving text. The strings in the expected vectors and in `SetDevice` calls must keep their order and contents. Each entry in the refusal table must still pair the same call with the same `ErrorCode`. Each `if` in `TaskReply` and in the fakes must keep its condition and return value. String literals must not be split or joined, because adjacent literals would concatenate and quietly change an expected value. I also need to keep the lambda captures as they are, `[this]` for `tasks_` and the empty capture for `display_`.

Other test files probably have the same drift, and fixing only some of them leaves the formatter check noisy. So I will run the formatter across the test sources and the shared fake header together, not just this file. That covers the file with the sample-clock tests, whose case table and `Dev0Since` expectations would also be reflowed. Non-test sources may need the same treatment, but I still need to check that separately.

Nothing here calls for a new test. The check is that the whole suite builds and every test still passes with the same expectations, and that running the formatter again on these files changes nothing. That second run settles whether the files now match the tool.